Two bench programs, the report-layout bench and the export bench, each repeat the same ten lines to build the YVO and open-account data modules and bind the detail, summary and open-account report forms. The setup should live in one shared place so the benches cannot drift apart.

Right now billingFile in the layout bench and run in the export bench both construct a TdmYVO and call DataModuleCreate. They bind TFrptDetail to QDetailReport and TFRptSummary to QSummary. They create a TdmOpenAccount and bind TFRptOpenAccount to QOpenAccount. Each then uses the variables yvo, detail, summary, openForm and open. I want a single aggregate in the bench support code, BoundReports in BenchReports.h, that owns these five objects and does the creation and binding.

Each call site then declares one instance and takes a reference structured binding with the same five names, so the code below it stays untouched. The member order has to match that binding order, and members have to be declared so each data module exists before the form bound to it. The open module comes after the open form in the current code, so that order needs checking. The object also needs to stay in place, so it should not be copyable or movable. These data modules probably are not, but that is worth confirming. Other benches may share this pattern and are worth a look. A build of both benches, plus one run each on an .mdb file with output matching the current output, would show nothing changed.